The C interface can only decode whole stream sources. Callers whose transport already splits the stream into frames, and knows when a frame never arrived, have no way to feed frames one at a time. They also cannot get concealment for frames that are missing or damaged. They need a frame-by-frame decoder in the C API that uses the session's settings.

Today the C header offers sessions, sources and tonvex_inspect, which all work on a complete bitstream. The C++ side is gaining a framedecoder class for this. It takes its layout from the first frame's header, copies the session's settings and random state, and has decode and lost methods that return interleaved samples. The C header needs an opaque handle around it, so I am adding four functions: new, free, layout and decode. Together they follow the existing pattern of returning statuses instead of throwing. Construction fails with TONVEX_ERROR_RUN when the first frame gives no layout, because a handle whose valid() is false would only return empty output.

I signal a lost frame by passing NULL words to decode, so the entry point stays single. The first frame is not decoded at construction, and the comment has to say so, or callers will skip it. Concealment of damaged headers and short frames also has to be documented. The capacity check compares against channels times framelength, so the comment's "2048 always suffice" holds only if that product never exceeds 2048. I still need to confirm that. Tests should cover a NULL session, a corrupt first frame returning ERROR_RUN with a null handle, an undersized capacity giving ERROR_ARGUMENT, and a NULL-words call producing a full frame of samples.